The TRJ test file builder knows where each frame starts, but it cannot tell a test where a frame's cell values or its atom positions lie. So a test cannot put a non-finite value (NaN or infinity) into one frame's cell or coordinates. I want such tests to be easy to write, so we can check that a frame with a value like that fails on its own.

Today `TrjFile` records only `frames`, which is each frame's first payload offset. A test that wants to spoil one cell number or one coordinate would have to repeat the layout arithmetic from `MakeTrj`. That arithmetic is awkward:
- The cell record exists only when `rec == 5` and the version is at least 220.
- The cell values come after 16 or 8 bytes of zeros, depending on the version.
- The values are written as doubles from version 2010 and as floats below it.

So I will have the builder note the offsets while it writes. I add a `cells` vector, pushed just after the zero padding and before the loop that writes the cell values. This happens only for frames that have a cell record, so its indices match frames only when every frame has one. I add a `positions` vector, pushed before the position block as the current size plus 4. I take the 4 to be the record's leading length word, which puts the offset at the first X value. Y and Z sit in separate records, so a test that needs them must step past those records.

Since the cell values below version 2010 are floats, the writer needs `PatchFloat` next to `PatchDouble`. The tests should put NaN or infinity into one frame's position or cell, for both float and double versions. They should then check that this frame alone fails when it is played, while the other frames still play.